A backup gives no way to tell how it was copied. It could be the file's raw bytes under SQLite's read lock, SQLite's online backup, or the file kept as it is. Tests need to check which path each backup took so they can pin down that the fast byte copy really runs when it should. Without that, a silent fallback goes unnoticed.

Today `Backups::make()` picks one of several copy paths internally. In rollback-journal mode, `copyUnderReadLock` copies the file's bytes while holding a read transaction. When `done` stays false (WAL mode, a damaged file, a header that does not match the length, and now also no usable descriptor), the caller probably falls back to SQLite's online backup. A file SQLite cannot read is presumably kept as is. All three produce a valid backup, so a test cannot see whether the fast path ran. I'm also tightening that path: reading through SQLite's own descriptor, checked against the path's device and inode, and keeping the read transaction open until the copy is verified. A quiet fallback would hide regressions there.

I'll record the outcome per `Backups` object in an enum, `None` until the first backup, exposed through a const accessor. I'm not adding a return value or a global, so `make()` keeps returning the path. Each branch in `make()` still needs to set the member. Tests should assert `FileBytes` for the delete and truncate journal modes, including when kernel copy is turned off. They should assert `OnlineBackup` for WAL, and `AsIs` for a file that is not a collection.